The test that starts a copied program and sends it SIGTERM relies on a fixed 1.5-second sleep to let start-up finish. On slow or loaded machines the signal can arrive before the handler is installed, so the process dies abnormally and the test flakes. The test should wait for actual readiness instead.

Right now the test starts the copy with QProcess, waits for it to start, then sleeps 1500 ms before calling terminate() and expecting a NormalExit. That sleep is only a guess. If the program has not yet installed its SIGTERM handler, the default action kills it and exitStatus is a crash rather than NormalExit. On a fast machine the sleep also wastes time. What matters is whether SIGTERM is being caught. The kernel already exposes that in /proc/<pid>/status as the SigCgt hex mask, and SIGTERM is signal 15, which is bit 14. Polling that mask inside QTRY_VERIFY_WITH_TIMEOUT ties the wait to the exact condition the test depends on. It needs no hook in the program itself.

The parse finds "SigCgt:", takes the next 18 characters, trims them and reads them as hex. It has to cope with the file being briefly unreadable or the field missing, in which case it returns false and the loop tries again. A generous 20 s timeout keeps slow CI runs green. It relies on Linux /proc. I still need to check that readFile and the _s literal are available in this test file. The rest of the test stays the same: terminate, waitForFinished(10000), and the NormalExit check still pin down that the program shuts down cleanly.